The helper that narrows Word's document count to 16 bits has a name, count16, that reads like a noun for a count. It does not say that the helper checks the range and raises an overflow error. It should be renamed so that call sites like save_all show what it does, as part of the wider cleanup of names.

Today count16 takes a 32-bit value. If the value is above INT16_MAX or below INT16_MIN, it throws a host error with status::overflow and names "Documents.Count". Otherwise it casts to int16. save_all is its only user in this file, and that loop counts documents in 16 bits. The name hides that the function checks and can throw. It is also tied to "count", but nothing in the body is specific to counts except the error label. Other files in this cleanup rename things in the same spirit, for example FrameTracker to TabMainWindows and the accessors that gain a _for_testing suffix.

I will rename it to checked_int16 and keep the body and the "Documents.Count" label exactly as they are, so behaviour does not change. I will update the call in save_all. I still need to grep the rest of the project for other uses of count16. Existing tests of the overflow path should pass as they are, because only the name changes.